The frame loop can leave the window showing something stale. After a change we asked for, such as a new picture or list, or a zoom that has just finished, the window often goes idle with the scroll ranges and scrollbars still laid out for the old content. They only catch up on the next mouse move or key press. The pointer also lags or jumps: while the window holds the pointer, the position ImGui reads can be an old one, so hovering and dragging, including drags that leave the window, use the wrong place. Both should be right without any extra input.

Today each pass of the loop in RunFrameLoop calls `engine.redrawRequests.Take()` and ignores the result. It then draws and fills FrameNeeds, and `WaitBeforeNextFrameMs` decides whether the next frame follows at once or the loop waits. It waits when nothing is requested, busy, animating, active or owed to input. The trouble is that ImGui lays out some things, such as the scroll ranges and the scrollbars, from the content of the frame before. So a frame that first shows a requested change is correct only in its content. The frame that fixes the layout never comes until some input wakes the loop. I want one more frame to follow any frame that showed a change somebody asked for.

I could have requested another redraw from where each change happens, but that spreads the knowledge across every caller. It also misses the end of a zoom animation, which nobody requests. Instead I keep a local `drawnOnRequest` in the loop. It is set when `Take()` reports a pending request, and it goes to FrameNeeds as a new `settling` field, which makes `WaitBeforeNextFrameMs` return 0. At the end of a pass that does not wait, I reset it to `needs.redrawRequested || needs.animating`. That gives the frame after an animation's last frame a follow-up, and it stops settling once a plain frame has been drawn, so the loop cannot keep itself awake. On the waiting path I set it from `needs.redrawRequested` after `WaitForNextFrame` returns. That probably reflects a request that woke the wait, and I need to check that `WaitForNextFrame` updates it. The next pass's `Take()` covers the rest.

The pointer problem comes from the SDL2 backend. During `ImGui_ImplSDL2_NewFrame` it can take the desktop's global mouse state, and while the window holds the pointer that state can be stale. The events themselves carry the right coordinates. So I add a small `PointerFromEvents` for the window's ID. `HandleEvent` passes it every event but the waker's before drops and held input get a look, and after the backend's NewFrame, `ApplyTo(ImGui::GetIO())` overrides `MousePos`. It should only override where the events actually know the position. That means after a motion event over our window, or while a button is held even outside it. It should ignore motion from other windows, and after the pointer leaves with no button down it should leave the backend's answer alone. Before any motion it also changes nothing.

It has to be constructed with `SDL_GetWindowID(engine.window)` and added to EventRouting, so the waiting path, which also routes events, feeds it too. It must be applied before `heldInput.MaskBackendInput()`, so that masking still wins while the file dialog holds input.

For tests, I want a table that checks `ApplyTo` against a stale backend position. It should cover no event yet, motion over the window, a drag, a drag out of the window, leaving without a button, and another window's motion. I also want a check that `settling` alone makes `WaitBeforeNextFrameMs` return 0.